Startup feels slow because every picture the program carries is decoded on the main thread, one by one, the first time it is needed, and only after SDL's video setup has already taken its time. We want the pictures to be ready sooner, so the first window appears quickly. Decoding must still reject the same bad or oversized images it rejects today.

DecodePicture checks the buffer size, sniffs the format and dimensions, and rejects unknown formats or sizes that SizeAcceptable refuses. It then wraps the bytes in an SDL_RWops and calls IMG_LoadTyped_RW directly before converting the surface. All of that work happens on the caller's thread. The backend spends a long time in SDL's video setup first, and the decode could run alongside it. My plan is to start a prefetch from MakeSdlBackend, passing the executable's path, which I get by moving the /proc/self/exe lookup out of ExecutablePath into a shared helper. DecodePicture then first asks TakePrefetchedPicture for a finished result matching the same data pointer and size, and falls back to decoding itself when there is none.

Linking SDL_image eagerly also costs startup time, so I take the typed loader from SdlImageLoadTyped instead of including SDL_image.h. If that returns nothing, DecodePicture returns nullptr, just as it does for any other load failure. The prefetch code should probably run the same size checks, which still needs a look. Tests should pin down that a prefetched picture is handed out only for the matching buffer, and that the fallback path still rejects oversized or unsniffable input.